Concatenations such as `a & "x" & b & "y"` are slower than they need to be. Each time one runs, every constant piece is evaluated again and turned into text again, even though its text never changes. The same work happens for `&` expressions and for append statements. I want constant text in a concatenation prepared once, at compile time, with adjacent constants merged. The result must stay exactly the same, including where an out-of-memory error is reported.

Today `Pieces` is a plain struct holding the compiled operands and `callsBefore`, built by `piecesOf`. `appendPieces` walks every operand in batches of `kBatch`. It calls `valueOf` for each piece into a `WorkedValues` slot and copies any global read before the last piece that may call a user function. Constants go through that same path and get converted to text on every run. I'll make `Pieces` a class whose constructor walks the code once. For a piece whose `leaf` is `Constant`, it converts the value with `toText`, appends the result to a `constants_` buffer, and extends the previous constant entry when the last entry in `order_` is also a constant, so runs of constants merge. Other pieces get an entry pointing at their code.

Because the batches now step through `order_` rather than the raw operands, `callsBefore_` has to be an index into `order_`, recorded when a piece with `callsFunction` is pushed. The texts array becomes `string_view`, and constant views point into `constants_`, which lives as long as the code. The callers in `Concat` and `Append` switch to `appendTo`, and `piecesOf` goes away. Tests should cover:
- adjacent constants around a function call that assigns a global read earlier
- an all-constant concatenation
- more pieces than fit in one batch